When the chart service runs, it prints only "listening on …" and errors, so nobody can see which requests the viewer sends or how they were answered. I want an opt-in per-request log line showing the request line, status and body size, to make viewer/proxy problems diagnosable.

Today TChartConnection::Answer takes just the response, clears FHead and sends it, so once it returns nothing outside the connection knows what was asked or what went back. The server owns the connections but has no hook into individual answers; only OnDone reaches it. To log, I need the request line and the response at the moment of answering. I'm adding a TAnswerEvent on the connection, raised from Answer after SendString. TChartServer gets its own OnAnswer and wires each accepted connection's event to forward to it. The main program can then hook it when --log is given. I prefer an event over having the connection print, since the server stays reusable and silent by default.

Answer gains a RequestLine parameter defaulting to empty, so the existing 400 "header too large" call and the busy 503 path need no request text. Those log with an empty line. In DataAvailable, I take the line from FHead before Answer clears it, cutting at the first CR or LF. Since the line comes straight from the client, the logger must shorten it and replace non-printable bytes. It must also cope with a short response or one with no blank line after the headers. Tests should check that the event fires once per answered request with the right first line, fires with an empty line for the oversized-header 400, and that no event set means no call.